Every push the endpoint takes is looked up later by its apns-id. Today that lookup is served by an index over the identifier column of the requests. Because apns-ids are random, keeping that index up to date costs most of what the endpoint spends on writes. I want those writes to be much cheaper, while the lookup by apns-id keeps working in every case:
- a push written moments ago,
- pushes from a run that was killed,
- a push taken again by a later run,
- a store made by the previous version,
- a store that was cleared and refilled.

Today the schema, at version 1, keeps requests_by_identifier, a partial index on requests(identifier) where device is not null. The schema's comment already notes that indexing a file's lines would cost a plain run a third of its writing, so the index covers pushes only. Pushes still pay for it. An apns-id is random, so nearly every push in a commit lands on a different index page, and each commit rewrites about one page per push.

I could drop the index and scan for lookups, but that makes finding a push slow on a large store. Instead I move pushes by apns-id into a separate WITHOUT ROWID table, push_ids, keyed by (identifier, request), and bump kSchemaVersion to 2. The writer collects pushes in memory and adds them kPushIdsTogether (4096) at a time, or when the oldest has waited kPushIdsWait and a transaction comes. That way one page write serves many pushes. Readers still have to find pushes that are not in the table yet. They do this through the atomic unindexedFrom, the id of the oldest waiting push, by looking among requests at or after it. A one-row table, push_ids_upto, records the newest request already filed. On start, the store files everything after that row, which covers a run that was killed before filing. The old index is dropped.

Several edge cases need care:
- A store from version 1 has no filed pushes and still has the old index. The start has to file all of its pushes from zero and remove the index.
- clear() makes request ids start again from 1. The table and its mark must be emptied too, or a stale entry could point a lookup at a new, unrelated request.
- A push given again to a later run must resolve to that later run's request, both in that run and in the next one. I still need to check how the pushes that run files interact with the entries already in push_ids, probably through the removePushId statement.

The tests should pin these cases down:
- In the existing handover test, find("lost") returns run-2's request, both in run-2 and in run-3.
- A new test records 5000 pushes, more than one batch, and finds the first and the last within the same run. The last one is still unfiled at that point.
- The test then opens the database directly, empties push_ids, sets the mark to 0, recreates the old index and sets user_version to 1. This imitates both a crash and an old store. After reopening, pushes 0, 4095 and 4999 must be found with the right sequence.
- After clear() and a new push, "after" must be found and "P0" must not.